This benchmark, along with the archive page and its GUI test, does not follow the formatting the rest of the code is being moved to. Project headers sit above the Qt and standard ones, with blank lines splitting the system includes. Long calls, lambdas and switch bodies are wrapped in hand-picked styles. Bring these files in line with the common style so formatting stays consistent and review diffs stay quiet. Behaviour must not change.

Right now the benchmark opens with its own headers (archives/ArchiveGridModel.h, archives/ArchivePage.h, shell/MainWindow.h and the rest), then the Qt headers, then a blank line before the standard ones. The style being adopted works the other way. Qt and standard headers form one block with no blank line between them. Project headers come after, in a single sorted block. The same reordering applies in the archive page source, where the page's own header stays first, and in the GUI test, where GuiTestSupport.h joins the sorted project block. In the benchmark, the printf that reports the median and fastest timing at each access level also changes shape. The call opens its own line and the format string and arguments move below it. The text and argument order stay exactly as they are. In the other files, switch case labels get indented with returns on their own lines, and long connect lambdas are rewrapped.

I'm treating this as a formatter-driven pass, not hand edits, so it stays reproducible. Moving project headers last is mostly cosmetic, but it can expose a header that silently leaned on a Qt include coming before it. So everything needs a rebuild, and that compile is the real check. No new test is needed. The existing GUI test and a benchmark run that prints identical messages confirm nothing changed.